The show's scenes have no swarms yet. The city flight should release a swarm of paper lanterns when theme B returns, and another scene needs a swarm of leaves. Each swarm is many copies of a small looping sub-scene that its parent scene loads, never the script. That gives the sequences life without modelling every lantern or leaf by hand. The generator has to produce those sub-scenes and the lines that place them.

Today this header declares the four script-level scene names (title, tori, city, flag), their lengths, and one writer per scene. Nothing here describes a scene that is loaded by another scene rather than by the script. A swarm needs three things: its own sub-scene file, a loop length its copies can cycle on, and an actor line in the parent that says how many copies play, over which frames, and in what box they start and wander. I'm adding the two sub-scene names with a comment that only scenes load them, plus a writer for each. There is a shared loop length, kSwarmLoopFrames, and a shared null scale, kSwarmScale. The line is built by one helper, swarmActor, taking the scene, count, start, end, spread and limit.

Because the helper assumes a null of kSwarmScale, spread and limit can be given in scene units. The parent places the null with placed(..., kSwarmScale), as the city scene does for its lanterns from the second pattern to the end. The helper returns a std::string, hence the new include. Its definition and the two writers still need bodies in the source file, and whatever calls the writers probably needs to call the new ones as well. A test should pin down that the actor line correctly encodes the count, frame range and the extents divided by kSwarmScale, and that each sub-scene loops over kSwarmLoopFrames.